Prompt and prompt-group handles currently come from fixed counters that step by a constant. That makes them predictable, unlike the game's, and they never get reused. They should behave like the other world handles: look arbitrary, follow the world's seed, and be handed out again after removal. The on-screen prompt order must still follow creation order.

Right now `Prompts` hands out prompt handles by adding 0x13 to `nextHandle_`, starting from 0x6100. Group handles come from adding 0x29 to `nextGroup_`, starting from 0x2C00. `remove` just erases the map entry. Entities, blips, scenario points and screen text are moving to a seeded `HandlePool` that takes a `Random`, so prompts should do the same. `Prompts` gets a constructor that takes the `Random`, and I give it one pool for prompts and one for groups, both over the range 0x101 to 0x7FFFFFFF. `remove` moves out of line so it can give the handle back to the pool, but only when something was actually erased. That way a stale or unknown handle is never returned to the pool.

There is a catch. `shown()` depends on map order matching creation order, because handles used to grow with each creation. With random handles that stops being true. I add a `made` counter to each `Prompt` and sort the shown list by it.

Every place that constructs `Prompts` now has to pass a `Random`; that still needs a look. Tests should cover three things: `shown()` keeps creation order with arbitrary handles, handles repeat for the same seed, and a removed handle can come back.